A polar receiver layout (ranges and bearings around the source, with depths) is being added. The memory check that runs before a simulation still treats every non-array layout as a grid. So it leaves out the receiver points a polar field keeps, and it calls a too-large polar run a "grid" in its error. The check should count polar fields correctly and name them correctly when it refuses a run.

check_run_fits_memory estimates how many bytes the pieces of the field take per receiver and throws TooLargeForMemory when that exceeds the available memory. Right now it adds sizeof(Vec3) per receiver only when the layout equals ReceiverLayout::Array. A polar field, though, also fills receiver_positions_m with one point per cell, just as the array layout does. The grid-or-array assumption would therefore underestimate polar runs. The same test picks the word for the message, so a polar overflow would be reported as "receiver grid too large".

I'll test the point bytes against "not Grid" rather than listing Array and Polar. That matches how PressureField::has_points is defined, and any future point-based layout gets counted by default. The message needs three cases, so I'll chain the conditionals: "array", "polar layout", and otherwise "grid". The rest of the estimate stays as it is: frequency bytes, incoherent intensities, and the count of pieces. A test should check two things. A polar config gets the same per-receiver point charge as an array of equal size, and an oversized polar run throws with "receiver polar layout too large for memory".